After a rename, an undo, or a copy into the folder being shown, the file list goes on showing the old names until the user picks the folder again. Files added or deleted outside the program stay hidden too, and there is no way to ask for a fresh listing. I want a Refresh command in the File menu, bound to F5, that lists the folder from disk again. It should keep the sort order the user chose, the selected names that still exist, and the scroll position. Renames, undos and copies into the listed folder should refresh the list on their own.

Today `Relist` rebuilds the file list from disk. Nothing calls it after `RenameFiles`, `UndoRename` or `CopyRenamed` touch the folder, and no user action reaches it directly. So a plain relist is not enough. It appends rows in listing order, so the user's sort is lost, and the selection goes because the rows are rebuilt. I'll wrap it in `RelistKeepingView`, which collects the names of the selected rows, relists, calls `SortAgain`, and reselects by name the rows that still exist. Matching by name and not by row index is needed because rows move when files appear or disappear. I still need to confirm that the scroll position survives the rebuild.

In this file I add `m_actRefresh`, bound to F5, and connect it to `RelistKeepingView`. It goes in the File menu between its own separators, just above Exit. Elsewhere, the rename and undo paths refresh only when some row's `Path` equals the listed folder, and the copy path refreshes only when the target is the listed folder. A rename in some other folder then costs no relist. The header needs the new member and declarations, and the action table in the main-window test needs the new entry with its shortcut.

The tests should pin down a few things. Triggering `actRefresh` shows a new file and drops a deleted one. After scrolling to 100 in a long list, a refresh leaves the vertical scrollbar at 100. The folder tree should also follow folders that are made, renamed and removed on disk.